Today a pad hit or knob turn on a MIDI controller only reaches the sound once the UI thread next takes its events. A note-on played while the main window is painting or busy waits behind that work, so pad latency follows the UI load. This is too slow and too uneven for live playing. Notes and knob moves should reach the track bank within a couple of milliseconds when the UI thread is not actually using the core. They must still arrive in the order they were played, and panic and learn must keep working as before.

At present every MIDI callback (press, release, setVolume, setPan, setSpeed and the move variants) checks the track index, clamps the value (press and release clamp nothing), and posts a queued call to the UI thread, which then calls into m_app.bank. This class also carries the pad-lighting state: m_lit, lightPad, and a connection to trackChanged. Because the only path is the UI thread's event loop, a pad waits for whatever the window is painting. The interface comment on PerformanceInput forbids anything but posting.

The project has a CoreAccess that the UI thread lends out while it paints or idles, and a MIDI thread can tryBorrow it. I want to apply the bank operation directly on the MIDI thread when the borrow succeeds, and fall back to posting when it does not. The hard part is ordering. If a release was posted because the core was held, a later press must not overtake it. So I keep an atomic count of posted calls that have not run yet. I only run directly when that count is zero, and I check it again after borrowing. The posted wrapper decrements the count on the UI thread while that thread holds the core, so a borrower cannot see the count drop while it is deciding. Panic and a finished learn stay posted.

The bank logic now runs on two threads, so I move the clamping, the index checks and the pad lighting into a ControllerBank member built from the bank and a callback into m_input.trackStateChanged. start() then relights all pads through it. m_input must still close its ports in the destructor before the other members go. The PerformanceInput comment should allow borrowing the core. The test should lend the core, check that a pad sounds without the UI thread, and then check that a release queued while the core is held is not overtaken by a later press. A benchmark of note-to-engine latency would be useful too.